Reading a data or settings file trusts whatever sits at the path. Reading a whole file has no upper bound, so a huge file, or a device that never ends, is read into memory without limit. A FIFO, device or socket in a data file's place is read as if it were a regular file. And a path that exists but cannot be inspected, for example because permission is denied, is reported as absent, so it is quietly skipped. Whole-file reads should take a caller-chosen size limit and fail clearly when it is exceeded. Anything that is not a regular file should be refused with its own error. Only a truly missing path should count as absent.

Today `ReadFileStart` opens the path with `O_NONBLOCK` and reads into a 64 KiB stack buffer, appending to a growing string until it has `max_bytes` or hits end of file. `ReadWholeFile` just calls it with `std::numeric_limits<std::size_t>::max()`. Nothing checks what kind of file was opened, and nothing bounds the whole read. The non-blocking open keeps a FIFO from hanging, but the FIFO still gets read. A character device that never reports end of file would grow the string without limit. `IsExistingFile` goes through `std::filesystem::status` and treats any error as "not there". A path we cannot stat because of permissions therefore looks missing, and the caller never sees why.

I want one place that opens a file, checks it, and reads it. That place is a small class local to this file. It opens with the same flags as today, then calls `fstat` on the open descriptor rather than on the path, so the check and the read apply to the same object. If `fstat` fails it throws `FileOpenError`. If the file is not `S_ISREG` it throws a new `FileNotRegularError`. It records `st_size`, and its destructor closes the descriptor, so the close-then-throw bookkeeping in the read loop goes away. The path is held by const reference. That is fine here because the object never outlives the call that built it.

With the size known, `Read` can resize the string to `min(max_bytes, size)` up front and read straight into it, with no stack buffer and no appending. The size is only a hint, though. If the file is longer than `fstat` said, the string grows by 64 KiB steps up to `max_bytes`. If it is shorter, the string is cut to what was filled. EINTR is retried, any other error is `FileReadError`, and a zero read ends the loop. `ReadFileStart` becomes a one-line use of this and keeps its contract: at most `max_bytes`, fewer at the end.

`ReadWholeFile` gains a required `max_bytes`. I reject early when `Size()` already exceeds it, and throw a new `FileTooLargeError` carrying the path and the limit. A file can grow between `fstat` and the read, so I read `max_bytes + 1` and treat getting that extra byte as too large as well. That addition would wrap if someone passed the largest `size_t`, so callers must pass a real limit. The table loader's `ReadWholeFile(path, kMaxFileSize)` is the model.

For `IsExistingFile` I switch to plain `stat`. On success, anything but a directory counts as existing, so a FIFO is still "existing" and is then refused loudly by the reader rather than skipped. On failure, only `ENOENT` and `ENOTDIR` mean absent. Any other error counts as existing, so that the later open reports the real failure.

Beyond this file, the header needs the new `ReadWholeFile` signature, and the error header needs `FileNotRegularError` and `FileTooLargeError`. Every caller of `ReadWholeFile` has to pick a limit. The code table loader moves onto `ReadWholeFile` plus a `LoadBytes` that parses from memory, which also lets its fuzzer skip the scratch file. `<limits>` is no longer needed here; `<sys/stat.h>` is.

Tests should pin down these cases:
- A file exactly at the limit reads fully, and one byte over throws `FileTooLargeError`.
- A FIFO and a directory opened for reading give `FileNotRegularError`, without hanging.
- `ReadFileStart` still truncates to `max_bytes` and returns short content for small files.
- An empty file reads as an empty string.
- `IsExistingFile` is false for a missing path and for a path under a regular file, and true for a file in an unreadable directory.